The File Manager has several behaviours that nothing checks. Tagging every file and running Build, Pack or Release should handle all five files in list order, count down the files left, keep every record and ask no questions. Fix on a TPS file that holds more than one table should warn first, default to No, and leave the file alone if refused. The file list should have keyboard focus when the window opens. Starting the window the way the frame menu does should close other open windows. Documentation also needs opt-in screenshots of the manager and its progress window.

Today the maintenance tests cover single actions well. Info on tagged rows, Build on the highlighted file, tags as the processed set, unopenable files, Fix starting the repair program, and kills mid-work are all tested. Nothing runs a whole tagged set through Build, Pack or Release. The run helper only records the "files left" counts that MaintenanceProgress shows. It cannot tell which rows were finished or in what order. I want it to also collect the row of each finished file, through a fileDone signal on the progress window. If that signal doesn't exist yet in the progress class, I have to add it there. The new list gets cleared in init next to m_filesLeft.

With that, a data-driven test can tag all rows and run each of the three actions. It then pins down four things. Rows complete in order from CurrencyRow to VendorsRow. The countdown reads 5, 4, 3, 2, 1, 0, so it starts at the full count and ends at zero. Each row still shows its original record count and has an empty file column, meaning no error was written into the row. An exclusive count of the stored file matches what was filled in init. Finally, the script recorded no questions, so none of these actions prompts on ordinary single-table files.

The multi-table Fix case needs a file with a second table. I create one by adding a small "Other" table into the stored file behind LookupRow, then script the "Warning" message to answer No. The test checks the exact text the user sees, including its existing spelling and trailing space. It checks that the default button is No, because No should be the safe default for a risky repair. Declining must stop the repair program from running. The observable proof is that no Lookup.tpe appears in the data folder.

For focus, I add a check right after opening that the application focus widget becomes the list. I use a try-compare rather than an immediate compare, because focus arrives only once the subwindow is active. The dialog F1 test elsewhere has the same timing problem, so there I also wait for the modal to become active before sending the key.

The test for closing other windows currently goes through the open() helper. That may not take the same path as the frame's "&File Manager" entry. I would rather register the procedure, create it by its registry name "FileMaintenance", and start it on the host exactly as the frame does. The test then still asserts that the customers window goes away and its table closes. That exercises the real entry point, and a helper shortcut would not.

Screenshots should never run in normal test runs. The screenshots test therefore skips unless VARN_SCREENSHOTS names a folder. To get an interesting progress window, a holder keeps the Customers file open, so Build meets a "File Access Error". Inside the scripted answer for that message I find the progress subwindow, move it clear of the manager, wait briefly for painting, and grab the MDI area. After the run finishes I grab the MDI area again. Both saves must succeed, so a bad folder fails loudly instead of passing silently.